Every child started by ChildProcess::start gets a process group of its own. A child that reads keys from a POSIX terminal is then in a background group and gets stopped as soon as it reads. Callers need a way to keep such a child in the parent's group. Today's own-group behaviour should stay the default.

Right now the POSIX start always calls setpgid(0, 0) in the forked child and setpgid(pid, pid) in the parent. Both calls are there so the group exists whichever process runs first. The Windows start always passes CREATE_NEW_PROCESS_GROUP. The point is that a console Ctrl+C reaches only the parent, which then decides the child's fate. But on POSIX a process outside the terminal's foreground group that reads the terminal is stopped, so a key-reading child simply hangs.

I'll add a boolean to ChildOptions, ownProcessGroup, defaulting to true so existing callers keep today's behaviour. Both setpgid calls depend on it, and so does the Windows creation flag, for the same choice on both platforms. I'm not detaching the child any other way. Its foreground status comes only from sharing the parent's group.

The trade-off goes in the header comment. Without its own group, Ctrl+C reaches both processes, and the parent's interrupt handling probably needs a look for that case. A test should check that with the option off, the child's process group equals the parent's, and that by default it still differs.